A truncated or partly garbled JPEG opens without any complaint today. libjpeg decodes on, leaves the missing part grey, and the program says nothing, so a user can prepare and upload a photo with a grey band and never find out. Callers working with a JPEG image need to be able to ask, after a decode, whether data was missing. The job report can then tell the user that the file was cut short or garbled. A real decoding error should also show libjpeg's own message, not only a number.

At present TJPEGImage calls jpeg::Decode in three places and ignores the outcome: DecodedBitmap when it builds the cached bitmap, DecodeInto, and DrawInto. The wrapper currently drops every warning in emit_message, so there is nothing to ignore anyway. My plan is for the wrapper to record the libjpeg warnings that mean data went missing, which are JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, and to hand them back in a small DecodeResult from Decode. The image can then keep that flag.

I want the flag stored on the image rather than returned from each of the three entry points. DrawInto is an override that returns bool, and DecodedBitmap returns a reference, so changing their signatures would ripple through TGraphic. A single dataMissing_ member works with all three paths, with DataMissing() as the accessor. DecodeInto is const, so the member has to be mutable. ReadBytes must clear the flag, because new bytes make the old result meaningless. When EncodedBytes is empty no decode runs and the flag stays as ReadBytes left it.

One subtlety is that DecodedBitmap only decodes when bitmap_ is empty. Asking a second time keeps the value from the first decode, and that is the right answer for the cached picture. The flag reflects "the last decode", and the accessor comment says exactly that. Beyond this file, the job code probably needs to call TJobReport::DataMissing after loading, and the report's event ordering already includes it.

Tests should cover a file cut short and one with a damaged segment: each should decode without throwing and report DataMissing true. An intact file should report false. Reading new bytes after a damaged file should reset the flag.